The preview page is meant to show what a batch run would write for the selected picture. Today it cannot. The step that turns a picture upright by its EXIF orientation, and the step that readies the drawn picture for the chosen output format, are both written inline in the per-file run code. Nothing else can call them. A preview built any other way can drift from the run: wrong rotation, transparency not flattened for JPEG, gray not kept gray, different quality or density. The preview should turn and prepare each picture exactly as a run does.

Today ProcessImage does two things inline that a preview also needs. After loading, when s.AutoRotate is set, it calls ApplyExifOrientation. That call takes the orientation from work.ExifReader when the reader found an EXIF block. Otherwise it falls back to SourceOrientation(path), which covers a JPEG stored under another name. Later, once the output path is chosen, it prepares the picture for saving. For SaveFormat 0 it flattens transparency onto s.FlattenColor and reduces a gray source that stayed gray. For SaveFormat 1 with a gray source it only reduces. It then sets the imaging options for the format: JPEG quality, subsampling and JFIF density for 0, PNG compression for 1, MNG compression for 3, JNG quality for 4, and nothing for the rest.

The preview renderer, RenderPreviewPicture, has to produce a picture that matches what the run writes. The preview tests compare the shown image against a decoded output and measure the mean difference. If the preview copies these steps by hand, it will drift the first time someone edits one copy. So I'm moving both steps into free functions in this file and declaring them in the header. TurnUpright takes the bitmap, the reader and the path and returns whether anything changed. PrepareForSave takes the RasterImage, the settings, the graySource flag and the source path. ProcessImage then calls them where the inline code stood, so a run behaves as before.

I could have made the helpers take the whole work struct, but the preview holds a bare TBitmap and its own TimgData reader, not that struct. Passing the exact pieces keeps both callers natural. I'm also keeping flattening and option setting together in one function rather than splitting them. The preview needs both: flattening changes pixels, and the options decide how lossy the preview's own JPEG round-trip is, if it does one. That round-trip is probably what makes it match a saved JPEG. Keeping them in one function means the preview cannot forget either half.

A few details need care. The JFIF density is read from the source path, so PrepareForSave needs the original path, not the output path. The parameter is named sourcePath to make that plain. If the read fails, the unit goes back to 0 and density to 1 by 1, as before. SetImagingOption sets process-wide imaging options, so the preview calling PrepareForSave will change what the next save uses. That is fine today only because a run calls PrepareForSave again before each save. The graySource check still runs after the flatten for JPEG, and the order of flatten then reduce is unchanged. In the reduced-JPEG thumbnail path the preview applies orientation straight from the reader, not through TurnUpright. That is its own choice and needs no change here.

The header comment has to state the contract. TurnUpright returns true when the pixels were turned or mirrored, and the name fallback covers JPEGs under other names. PrepareForSave handles formats 0..15 or a later index, and any format without listed options falls to the default branch untouched.

Tests should pin down that a run's output is byte-for-byte what it was before, for JPEG, PNG, MNG and JNG. They should also check that a gray PNG stays one-channel and a transparent PNG saved as JPEG takes the flatten colour. On the preview side, the shown picture should sit within a small mean difference of the decoded run output. A rotated JPEG under a non-JPEG name should show upright in both.